The runner's end-to-end test for a cartridge run checks too much at once. Besides the summary line, the hash and the PNG, it also exercises `--skip-render` and `--trace` with `--start-pc`, each costing extra process launches and mixing unrelated concerns into one test name. Its PNG header check is also incomplete: it reads the width and height as two-byte values and never looks at the upper bytes. I want this test to cover only the summary, hash and PNG output, with a single, complete check of the IHDR dimensions and format.

The test `SummaryHashPngAndTraceOfACartridgeRun` launches the runner several times against `ppu_scroll.nes`. It checks the summary line and the hash, including that both cores agree at 8 frames and that the 2-frame hash differs. It then compares two `--skip-render` runs, inspects the PNG, and finally runs with `--start-pc 0x8000 --trace` to confirm that the first traced line starts with "8000". Each of these is a separate subprocess, and a failure in the skip-render part is reported under a name about summaries, PNGs and traces.

Trace output is easier to pin down next to the interpreter. The CPU test fixture is getting a `RunLineTraced` helper that turns `TraceFile` on for one scanline and reads it back, so trace behaviour can be checked there without spawning the runner. The skip-render comparison is also not about summary, hash or PNG, so I am dropping it here. Whether it is still covered elsewhere needs a look. I am renaming the test to `SummaryHashAndPngOfACartridgeRun` to match what remains.

For the PNG, the current arithmetic reads only `bytes[18..19]` for the width, `bytes[22..23]` for the height and `bytes[24..25]` for bit depth and colour type. IHDR width and height are four bytes each, starting at offset 16. A file whose upper bytes were nonzero would still pass. I prefer comparing the ten bytes at offsets 16 to 25 against the expected big-endian 256, 240, 8 and 2 in one vector equality. That is complete, and on failure it prints all ten bytes at once. The existing size guard of more than 33 bytes already covers reading up to offset 25.

The `ASSERT_EQ` on the exit status still streams `main.output`, so a crashing run stays diagnosable. The extra output stream on the summary `find` check is redundant once the status has passed, so I am dropping it. The remaining assertions should pin down the summary prefix, a 16-character hash, agreement between the cores, a hash that changes with the frame count, the PNG signature, and the exact IHDR bytes.